Several run tests each hand-roll the same steps to launch the game: make a fresh data directory, set launch environment variables, run the program, check the exit code, then read and delete the simulation log. This test's copy should go through shared run helpers so the tests stay consistent and short.

Today SingleLaunchLog does everything itself. It calls run_FreshDataDir, runs "krx" through run_Program with KRX_LAUNCH=single, KRX_MAXTICKS=20 and a KRX_SIMLOG path, and expects exit code 0. It then reads sim.log with an ifstream into a stringstream and removes the file with remove(). The cockpit, MFD, status and pages tests repeat the same fresh-dir, frame-dump and script-writing setup.

I am moving this into run_util as a flight-log helper, run_FlightLog(name, script, ticks). This test calls it with an empty script and 20 ticks, so SingleLaunchLog becomes a one-liner and the fstream, sstream and cstdio includes go away. The helper must keep what the test relies on: the single launch, the 20-tick limit, a failed expectation on a nonzero exit, and returning the log text. I should check whether the helper still deletes sim.log. The existing target assertions against the log stay as they are and are enough to show the behaviour is unchanged.